When a connection call through the service fails, such as creating, configuring, renaming or applying a port, the caller gets only a bare failure. There is no word on why. Callers and users need a short reason naming the port and the cause, carried back from the service with the failed reply, so they can act on it without digging through the service log.

Today ServiceServer::serve copies only answer.result and answer.value into the reply, so whatever caused a refusal stays inside the table. ConnectionService is getting a per-thread failure reason that the refusing code records. The server runs carryOut on its own thread, so after a failed call I can read ConnectionService::failureReason() there, put it into the answer, and copy it into reply.reason. That means the reply frame gains a field, kReplyFields goes to 7, and kVersion rises to 4, because peers built earlier would misread the new frame.

CreateConnection needs care. It currently short-circuits when the kind is not an Int, so the table never gets a chance to say why. I'd rather pass kind 0 and let createConnection refuse it with its own reason. Tests should pin down the exact reason texts for each rejected parameter and link conflict. They should also check that an encode and decode round trip keeps the reason.